When a trace is rewritten line by line, the output can drift from the input. A note attached to a static text loses its own text. A message that created an instance can be written twice, or skipped, depending on whether the reader returns it before or after the instance. Rewritten traces should read back the same.

Right now writeNote writes the time, "NO " and the text reference, and then ends the line. A note on a static text (one with a model) that also has nameText therefore loses that text. I want to append a space and the quoted nameText in that case, and only in that case. Notes without a model or without a text should come out exactly as they do now.

The creation message is a harder case. TDFInstance::write nulls creationMessage around the call to creator->write. TDFMessage::write returns whenever the receiver's creationMessage is the message itself. So a creation message that the reader hands out on its own before the instance's NI never gets written. Toggling the pointer cannot express "whichever comes first". The writer should remember this instead. I will add firstWriteOfCreation, backed by an unordered_set of written creation messages, which returns true only on the first insert. TDFMessage::write then goes ahead for the first write and drops later ones, and TDFInstance::write can call the creation message plainly. A test should rewrite a creation message followed by its new instance and check that ME appears exactly once, placed before NI.